When the suite's settings file in the program folder is not an ordinary file, the programs misbehave. If it is a named pipe, reading it can hang the start. If it is a folder or a link to nothing, a save may replace what is there or create the missing target. Such a file should be treated as absent: the defaults apply, the problem is reported with the file's path, and values set during the run stay in memory. A save should fail and leave the pipe, folder or link exactly as it was.

The suite's settings go through SuiteSettings(), and callers such as DefaultOwnerName() read them. As I understand it, nothing checks what kind of thing sits at the settings path before QSettings opens it. A FIFO would probably block on open. A folder or a dangling symlink could be overwritten on sync, or a write through the link could create its target. The project already has a notion of an unusable file. NotUsableFileCause builds on NotRegularFileCause and adds links whose target does not exist, and LogInstalledProgram now uses it to refuse the installed-programs record. The settings code should use the same rule so that all three kinds are refused for the same reasons and described in the same wording. That is better than inventing a separate stat check just for settings.

The settings path itself still needs a look. It probably has to check the path before QSettings first touches the file and report the cause through SettingsFileProblem(). It also has to make later syncs end in QSettings::AccessError without writing anything, while values set in memory remain readable. The message should start with the native path followed by ", the settings of the suite, ", matching the style of the log message.

The test is data-driven over three kinds: a named pipe made with mkfifo, an empty folder, and a link into a "gone" subfolder that does not exist. For each kind it checks that the problem text starts with the expected prefix and that DefaultOwnerName() returns "Project Manager". It then sets Printing/DefaultOwnerName, calls sync, and expects AccessError with the new value still returned. Finally, lstat must show the same kind of object as before (a FIFO, a folder that is still empty, or a link), and "gone" must not exist, which proves nothing was written through the link. The test needs sys/stat.h for mkfifo and lstat. A hang on the pipe would show up as a test timeout rather than a clean failure.